Several module tests check a rendered PNG by counting pixels in a rectangle. Each one carries its own hand-written nested loop and colour test: coloured, blue-dominant or non-white. That duplication hides what each test means and invites copy-paste slips. I want one shared, readable way to count matching pixels in a region.

In OperationModuleTest.RenderedSharePageShowsThePie, the pie check loops over y from 140 to below 880 and x from 193 to below 1380. It unpacks r, g and b from image.At and counts a pixel as coloured when max minus min of the channels exceeds 60. It then expects more than 20000 such pixels. The IPO, analysis, capital-market-line and route tests repeat the same pattern, with a blue-dominant test (b > r + 60 and b > g + 20) or a not-white test (low 24 bits not 0xFFFFFF). I am moving this into a support header with a region counter and named predicates, so each test reads as a single expectation.

The counter has to keep the half-open bounds exactly: left and top inclusive, right and bottom exclusive. If it does, each threshold keeps its meaning. The Coloured predicate must reproduce the max-minus-min > 60 rule, not a looser one. Every test that uses the helper needs the new include. The existing expectations of more than 20000 and more than 2000 stay as they are and act as the regression check. I pass the predicate as a plain function and do not build a class hierarchy, because the call sites only need a yes/no per pixel.